Speed buttons redraw their whole styled face through the style on every paint, even when nothing about the button has changed. Jumping to the button, or another button moving over it, triggers this repeatedly and makes repaints costly. A button whose appearance is unchanged should repaint cheaply, while every visible change still shows up correctly.

Today SpeedButtonWidget::paintEvent builds a QStyleOptionButton, sets the sunken or raised state from isDownNow(), clears focus, and calls style()->drawControl for CE_PushButton straight onto a QPainter on the widget, on every paint. I plan to render the face once into a QPixmap member and, on later paints, only blit it. The cached picture is valid only while its inputs stay the same, so I keep a key struct holding the option state, rect size, device pixel ratio, text, font().key(), palette().cacheKey() and the style pointer. Any difference forces a redraw. A defaulted operator== keeps the comparison exact.

Edge cases include high-DPI, so the pixmap is sized at size() times the ratio and gets that ratio set. The pixmap starts uninitialised, so I fill it with the Button colour. The offscreen painter also lacks the widget's defaults, so I set font, pen and brush to what a painter on the widget would start with. The header needs QPixmap and QStyle includes. A test should check that toggling the down state, text, palette or style changes the output, and that a repeat paint reuses the face.